Mapping a solution back through the integer-to-binary step first decodes the stored record into full maps of names, binaries, weights and offsets. For records of large models this holding and building of maps is wasted work, since the mapping only needs to walk the entries once. I want the mapping to work straight from the record's bytes. It must give exactly what the decoded artifact gives: the same columns, values and counts, or the same error, for every message, including odd ones no pass writes. It must also stay interruptible at every poll, both while reading and while mapping.

Today `IntegerToBinaryPass::backward` takes a decoded `IntegerToBinaryArtifact`. It first walks `varmap` to gather every binary name into an `unordered_set`. It then walks `varmap` again, looks up each integer's offset in `offsetmap` with `find`, and sums L + Σ weight × binary in long double over the solution's columns before writing any column. Decoding builds those maps from the wire message, so a large record pays for parsing into strings and maps and then for the mapping itself.

I'll pull the arithmetic out into one template, `map_back`, driven by a count and an accessor `integer(k)` that yields a name, its binaries as (name, weight) pairs and an optional offset. The decoded path feeds it from the maps, and a new `IntegerToBinaryLists` read in place feeds it from views into the message. That way the two cannot drift apart in the sums, the "No offset for variable" and "No entry for variable" messages, or the read-all-before-writing rule. Keeping the names as `string_view`s means the error text needs an explicit `std::string` around them. On the reading side, the parser records each `SerVarMapEntry` as runs into shared lists, `WireLists`, instead of building vectors of strings per entry. I'd rather share that parser between `decode` and the lists than write a second reader that could accept different bytes.

The hard part is agreement on messages that no pass writes, because the maps settle them implicitly. A repeated integer key keeps its first position but takes its last entry's binaries. A repeated binary within one entry keeps its last weight. A repeated offset key takes its last value. Keys beyond the entries, or beyond the offset values, drop out, and surplus weights are ignored. A binary shared by two integers feeds both, and an integer may carry the name of another integer's binary. The lists have to resolve all of these the same way, and probably need a lookup to find the last occurrence. I'll check that the eleven-fold repeat in the test pushes the map implementation past its small inline form, so the in-place lookup is compared against the hashed path as well.

Polling must survive this. The removed pass over `binary_names` stepped the poll, and the new reading of the lists must step it as well, because a record of millions of columns would otherwise run unchecked before the first mapping step.

For tests, I'll add a helper that runs every backward case both ways, lists and artifact. It checks that they succeed or fail together with equal display text, and compares successes through a text rendering of column names, kinds, values and counts. The existing `Backward` cases switch to it. A new test hand-builds a message with every irregularity above. It checks it both raw and sealed, pinning the column order with a_b1 surviving, and values such as a = 40 + 11·a_b0 + 5·shared and c_b0 = 30 + c + 8·z. Malformed bytes must fail both ways: a short string, a non-UTF-8 string and a truncated nested message.

A further test builds 3000 integers over 8 samples. It runs decode plus `backward_from_lists` under `testing::stop_at_every_poll`, and checks that the surviving run matches the unhooked one and that there are at least 4 polls. In the backward-passes tests I'll lift the constrained-to-unconstrained pipeline into `unconstrained_steps()` so a many-columns stop-at-every-poll test can reuse it.